When a cloud scan covers several folders and is started with a root path, its result is filed under that one path. A scan of two folders then overwrites the result of a one-folder scan of the first folder, and the history's rescan does the same. A single folder whose name contains ';' also gets the same label as a roots JSON listing its two halves, so those results overwrite each other too. Every distinct set of folders should keep its own stored result. A rescan should replace only that set's result, whatever order the folders are given in.

Today CloudResultRootPath returns the account prefix plus options.cloud_root_path whenever a path is given, and only falls back to CloudScanRootsText when no path is given. The program launches a multi-folder scan with the first folder's id and path plus a roots JSON, and the history rebuilds the same shape from the stored cloud_roots_json. So "/Photos" together with "/Vacances d'été" is labelled plain "/Photos" and lands on the one-folder result. CloudScanRootsText joins the root names with ';' without escaping anything. That makes the single folder "/Colon;/Semi" and the JSON pair "/Colon", "/Semi" produce identical text.

The rule I want is that a given path is trusted only when the roots number at most one. A given path has to keep working for a single folder so that its result stays matched to what is already stored. Several roots always go through CloudScanRootsText, which already sorts them and drops repeats, so the reversed order ends up on the same result. For the ';' collision I escape each root's text: '\' and ';' each get a leading '\'. The escaping goes into a small EscapeCloudRootText, declared next to CloudScanRootsText. It applies both to each joined name, including the "/id:<id>" form, and to the single given path, so both routes spell one folder the same way. Escaping '\' as well is needed, because otherwise a name ending in '\' followed by ';' could still imitate a separator. One consequence is that a stored single-folder result whose path contains ';' or '\' now gets a different text. That is probably rare, but it is worth keeping in mind.

The header comments for both functions need updating. BuildSessionRootPath's unit test gets cases for one root in a JSON, two roots behind a given path, the escaped single path, a JSON pair, and a name holding both '\' and ';' next to an id-only root ending in '\'.

The runner test should go through each provider and scan four sets in turn. After every scan the stored results must equal exactly the accumulated map, with only that scan's entry replaced by the newest session id and item count. It then parses the stored roots JSON of the two-folder result and rescans the way the history does, with the first root's id and path plus the JSON. It also rescans with the folders reversed and repeats the other sets, checking each time that no other result moved.